A grid that has read every row of its result still keeps its cursor and transaction open until it is closed. Any lock that reading took stays held, so an ALTER TABLE on a shared connection can wait on an idle grid. Once everything is fetched, nothing should stay open. The one exception is a keyless result that still needs its cursor to read long values.

Today, FetchMore in TPgDataSet sets FAllFetched once the cursor runs dry, but it leaves the cursor open. Only Close (through Clear and CloseCursor) ends the transaction. So after Last() the transaction and its lock linger, and a DDL statement on the table blocks. The fix is to call CloseCursor in FetchMore as soon as FAllFetched is set. I can't do that unconditionally. A row may hold only a prefix of a long value (a cell with Length >= 0), and if the result has no key, the rest can only be read by position through the still-open cursor. So I track, in AppendRows, whether any row holds a prefix, and keep the cursor only when the data can't be modified by key and prefixes are held. Clear must reset that flag.

The test should check three things. After Last() on a table, no transaction stays open. Opening a small table that is fully fetched also leaves none, and an ALTER TABLE on the shared connection then succeeds. A keyless select of long values still leaves exactly one transaction open until Close.